Building the rows of an exchange tile block validates each row again on its own, even though the whole block has already been checked together. I want that per-row cost gone. A row longer than 2^32 words should be rejected loudly instead of being narrowed silently.

Right now `ExchangeTileRows::from_block` walks the tiles and checks ascending order and `begin <= ends[i]`. It then builds each `SharedExchangeRow` through the public constructor from the block, an offset and a length. That constructor probably checks the offset and length against the block again for every row, which repeats work the caller has already done. It also takes a `size_t` length while the row keeps a 32-bit size to stay three words, so an oversized row is probably narrowed without any error.

I'll give `SharedExchangeRow` a private, unchecked constructor that takes the owning block, a pointer to the first word and a `uint32_t` size, and make `ExchangeTileRows` a friend. Friendship keeps the unchecked path away from other callers. In `from_block` I'll extend the existing check so the row length must also fit in `uint32_t`, then cast. Keeping `begin <= ends[i]` ahead of the subtraction prevents underflow, and empty rows stay allowed. Whether `ends.back()` is checked against `block->size()` somewhere still needs a look, because the new constructor no longer checks it. Tests should confirm that rows point at the right words and that a row over the limit fails with the new message.